Drawing through the frame's window context before the window has had its first paint can leave marks on the desktop, since the window is still on its way to the display. Nothing should reach the screen until then; the first paint draws everything.

Today `WindowDC` takes any `wxWindow*` and builds a `wxClientDC` on it straight away, so drawing done before the first paint goes wherever the window happens to be. Skipping drawing at every call site would scatter the check across many places. A clipping region looks like the obvious guard, but the drawing code sets and removes its own clipping regions, so mine would be lost. A device origin far beyond every edge, `-10000`, survives those calls, and the toolkit clips the drawing away. The destructor still asks the shown buttons to redraw, as before.

To check for the first paint, the constructor needs the frame's `m_painted` flag. So it takes a `GraFrame*` and moves out of the header. `OnPaint` has to set the flag first, ahead of its early return when `buforEkranu` is not ready. Callers that pass `this` from `GraFrame` need a look. A test should grab the screen area under a new window before its first paint and confirm that nothing drawn through the context appears there.